The main relay dialog decides which edit, lamp or radio shows each relay register through hand-written switches, index arithmetic and parallel id arrays. These duplicate the register table and can drift from it. Control lookup should follow the register table, so that adding or moving a register needs no second edit.

Today PlainEdit switches over seven RelayRegister values to hand back member edits. CurrentTempEdit and MaxTempEdit index into temperatureEdits with offsets, and StateLamp computes a column times kSensorCount into indicators. EnableRelayControls clears a hard-coded list of edits. The parameter buttons have their own table pairing button, edit and register. All of this restates what the register table already says in shownIn and writtenBy. I want a single id-to-widget map, filled in BindControls from every nonzero shownIn id before any worker starts. The poll worker then looks controls up in that map and never walks the widget tree from its thread. ValueEdit takes an address, uses FindRegister and shownIn[0], and casts to QLineEdit.

The map only works if shownIn[0] really names a line edit for every Plain and Temperature entry. I should probably check that in the table. Otherwise the cast yields null, and at() throws on an id that was never bound. A test should check that every Plain or Temperature register resolves to a non-null edit, and that each sensor and alarm kind resolves to a lamp.